On narrow screens the hover bar squeezes widgets like media and calendar until their titles are unreadable. The bar's width also isn't worked out from the real notch and screen. The bar should lay widgets out so each keeps readable text, given the actual notch and screen. Any caller should be able to ask for that layout.

Right now the visibility helper only answers which widget IDs are visible. Width used to come from estimatedHoverWidth in the layout manager, which summed fixed estimated widths and fell back to a default notch width. It knew nothing of the screen or of measured text. The layout manager is gaining measured natural and minimum widths and a readable text allowance for media and calendar titles, plus a hoverBarLayout that takes notch width, screen width and the shown IDs. Callers should not each dig the notch size and current screen out of NotchState, so I am adding one free function in the visibility namespace that does it. That is why the header now includes HoverLayoutManager, for the return type.

There are edge cases. The notch state may be null, or report a zero width; in that case I use AppConstants::Notch::defaultWidth. Without a current screen I pass a screen width of 0, and the manager has to treat that sensibly, which I still need to check. The views and AppDelegate should probably switch to this helper. Tests should check, across several screen sizes, that every hover widget keeps readable text, and that settings opens below the collapsed notch.